Log messages on the X11 build come out mangled. Format strings still carry Apple-style privacy annotations such as %{public}s and %{bool}d, which our own logger probably does not understand. Launch and URL-open failures, hotkey reports and defaults-file errors should print clean, readable text with the real values.

In X11Workspace::launch and openURL, the log calls use "%{public}s" for the program name, the URL and the spawn error. That annotation belongs to Apple's unified logging. Our m_log probably treats the braces as literal text or misreads the conversion, so the messages I care about most end up garbled: "launching … failed", "launched … (pid)" and "opening … failed". The fix is to use plain "%s" and keep the argument lists exactly as they are. "%d" for the pid already works and stays unchanged.

The same pattern shows up across the codebase. WindowServerApi, HotkeyManager, X11Connection, JsonFileDefaults, SpaceSwitcher and AccessibilityGrant all need the same treatment. SpaceSwitcher also uses "%{bool}d", which becomes "%s". I still need to check that the logger renders a bool argument under "%s" sensibly. A test should capture a failed launch through the logger and assert that the output contains the argv[0] and the error text, with no "{public}" left in it.